The command-line converter keeps its own idea of which formats it can write. It hard-codes the extensions gif, bmp and pcx when choosing an output type, and it keeps its own list of sub-format names for the Save As choices. Whenever the viewer gains or changes a writable format or sub-format, the converter falls behind and either rejects a valid output or misnames a sub-format. The converter should take its writable formats and their sub-format names from the same place the rest of the viewer uses, so that it always agrees with the viewer.

Right now OutputType walks a fixed chain of HasExtension checks for gif, bmp and pcx and returns kFormatNone for anything else. SubFormatNamed searches a file-local table, kNamedSubFormats, that pairs string ids with sub-format codes and owning types. Both copy facts the viewer already keeps in its format table. So a new writer, or a new sub-format on an existing one, needs a second manual edit here. Otherwise the converter silently says the output type is unknown.

I plan to include formats/format_table.h and ask it directly. For the output type I take SplitPath(path).extension, drop the leading dot, and look the row up with FormatByExtension. I return the row's id only when it has a write entry, because a format the viewer can read but not write must still come back as kFormatNone, as the comment above the function promises. The extension can be empty, so I pass an empty string instead of indexing past the end. I still need to check that FormatByExtension compares case-insensitively, the way HasExtension probably did. For sub-formats I find the row with FormatById and, if there is none, return kSubNone. Otherwise I loop over row->subFormats and compare each SubFormatNameEntry string with strcasecmp, as the old table did. Then the local table can go.

The other entry points now call RegisterGroupFormats before they use the table, so group formats are present. I should check that this converter's startup also fills the table before OutputType runs. A test should check that gif, bmp and pcx still map to their types and that an upper-case extension still works. It should also check that a read-only or unknown extension gives kFormatNone, that a path with no extension gives kFormatNone, and that a sub-format name such as the GIF 89a one matches only under its own type.